Callers of the line-segment intersector often need to attach an integer tag, such as an edge index, to each segment through its user-data pointer. Today every caller writes its own pointer casts, which are easy to get wrong on 64-bit platforms. We want one shared, documented way to store an integer there and read it back.

Segments handed to G3LineSegmentIntersector carry an opaque user-data pointer, and the intersection results are delivered to G3IntersectionPointLoader. When callers want an integer tag there, they cast it to a pointer themselves. Casting a plain int straight to void* warns or truncates where pointers are 64 bits wide, and the reverse cast back to int loses bits. The fix is to always go through std::intptr_t, which can hold a pointer's value. So I'm adding a pair of small inline helpers in this header, one in each direction, and including <cstdint> for the type.

I'm keeping them as free inline functions rather than methods on the intersector, so the loader and any other consumer can use them too. The read-back helper takes a const void* so it also works on data reached through const segments. Existing call sites that cast by hand probably should move to the helpers, and that still needs a look. A test should check that the values 0, a large index, and a negative value all come back unchanged after a round trip.